When the game hits an error, the report drawn over the game is only appended to the error log. A player who started the game from a terminal sees nothing there. It is also never told the deeper reason, for example why an image failed to decode. The same report should also be written to stderr, with empty lines dropped, followed by any cause noted for it.

Today ShowReport returns early when ReportIsSilent() is true. Otherwise it masks, then appends the first, second and third lines and ErrWin_Separator to the error log through File_AppendErrorLog, and then either stops the game or waits for dismissal. Message boxes will get a stderr copy through the platform layer. Error reports drawn over the game have no such path, so a terminal user never sees them. I'll add a small helper, WriteReportCopy, that gathers the three lines and passes them to App_WriteReportCopy. That function converts to UTF-16 and calls Platform::WriteReportCopy with no caption, which writes the text's paths as host paths and then appends any causes noted through App_NoteReportCause. I build the copy here rather than in the platform so that the engine decides which lines count. Some lines carry trailing "\r\n", so I trim trailing CR and LF with find_last_not_of. A line that is empty or only line ends is skipped. The rest are joined with single "\n" separators.

One edge case matters: causes are noted before ErrWin_Show. The graphics loader, for instance, calls Gfx_NoteDecodeFailure first. If the report is silent, those notes would carry over into the next report's copy, so the silent path has to call App_ForgetReportCauses. I write the copy right after the log entries, before the branch that stops the game, so both outcomes get it. Tests should check that stderr holds the non-empty lines in order without stray CR or blank lines. They should also check that a noted cause follows once and that a silent report leaves no cause behind.